A store file that has been silently damaged, whether from a bit flip, a half-written block or a stray edit, can load as long as its layout still parses, and the store ends up with wrong data. When the current file cannot be read, nothing falls back to the file it replaced, so the user loses everything. Saving through a symlinked store path should update the file the link points to and leave the link in place. Temporary files left behind by an interrupted save should not pile up. Older files with no checksum must still load.

Today Save writes the layout through a QFile into a temporary and replaces the old file with it. Load reads the whole file into bytes and parses it. A file that fails the layout's own checks is moved aside under UnreadableName, the handlers are told, and DataLoadFailure is raised. Nothing verifies the bytes, so damage that still parses goes unnoticed. A file that cannot be read leaves the user with nothing, because the previous good file is already gone. On a path that is a link, I still need to check exactly how the rename behaves, but a save there should clearly replace the file the link leads to, not the link itself.

I'll append a trailer after the pairs: the 8-byte marker "QVCRC32:" and then zlib's CRC-32 of every byte before it, little-endian. A reader that stops after the pairs never reaches the trailer, and a file without one still loads on the layout checks alone, so old saves keep working. I prefer this to a separate checksum file because the two could never drift apart. The writer moves to a raw fd with ::write, which lets it loop on partial writes, retry on EINTR and report errno's reason. It folds each block into the CRC as it goes, so the bytes are never read a second time. Reading becomes a Contents struct built in three steps: ReadFile, then ParseFile up to the layout size, then MakeItems.

On save, the replaced file is kept as "<path>.previous" and numbered temporaries left by earlier saves are removed. On load, a folder at the path counts as no file. A file that cannot be read, is damaged, or has a mismatched checksum is moved aside, and ".previous" is loaded in its place if it reads well. Only when both fail is the store left alone and DataLoadFailure raised. The header comments on Save and Load need to say all of this.

The tests should pin down several things: a save ends in the sealed trailer, a single flipped byte is rejected and falls back to .previous, leftover temporaries are removed, and links survive a save. The fuzzer should also check that a file whose trailer mismatches never loads.